Clearing or freezing statics assumes every map has one fixed number of blocks, so the cleared index always has the same fixed length. Maps come in other sizes, and their cleared index needs one empty entry per block of that map, or the files will not match the map.

Today TClearedIndexInput stands in for an index after a clear. Its Size() returns the fixed IndexFileSize, and ReadAt hands out copies of an encoded empty StaticIndexEntry. The other places that use it are moving to a TMapSize: ClearStatics, TOldStatics in Freeze, which now pass store.Map(), and CheckIndexSize. So this class has to take the map too. I give the constructor a TMapSize parameter that defaults to DefaultMapSize, so existing callers and tests keep working. I store map.IndexFileSize() in a new size_ member and return it from Size(). I store the size rather than the whole map because Size() is all the class needs, and CheckInside already bounds reads against Size(). I also update the class comment to say one entry per block of the map.

A test should do a few things. It should build a cleared input for a non-default map and check that Size() equals that map's IndexFileSize(). It should check that a full read returns only empty entries. It should check that a read past the end is rejected. It should also check that ClearStatics writes an index of that exact length.